Three controller behaviours have no tests today, so a regression in any of them would go unnoticed.

First, a cancel that arrives while old installations are being cleaned from the cache, before the install, should end the operation as cancelled before any package is touched. Second, on uninstall, when the codecs on the machine are a different product from the one the configuration names, the codecs' before and after uninstall actions should run around the removal of the installed product. Third, an action whose program cannot start should fail the operation and store nothing, and the next operation should start without that failure.

The recording handler in these tests only logs steps. `CleanOldInstallations` records "clean N" and returns straight away, and every custom action either finishes or is held until the test releases it. With that double I cannot reproduce two situations. One is a clean-up that is still running when the user cancels. The other is an action whose program is not there. So none of the three behaviours in the task can be asserted yet. I want tests that pin down what the controller is expected to do. Whether it already does all of it still needs checking when the tests run.

For the clean-up I add a `holdCleanup` option. The factory copies it into each handler it creates, as it already does with `held`. When the option is set, the clean-up raises an atomic `cleaning` flag and polls `IsCancelled()` every millisecond. It stops when a cancel arrives or after 20000 ms have elapsed. That cap means a controller that never forwards the cancel makes the test fail rather than hang. The flag is atomic because the test thread reads it while the controller thread writes it. The test turns on clean-up before installation through the `[CLEANCACHE]` section and waits until the handler exists and is cleaning. It then calls `CancelOperation()` and expects one `installCanceled`, no `installEnd`, and "clean 0" as the only step. That shows the cancel reaches the clean-up on the controller thread and that no package follows it.

For the missing program, the double treats the file name "missing.exe" specially. It records the step, emits `caNotStarted` with `ERROR_FILE_NOT_FOUND`, and still returns true. This mimics a launch that is accepted but then reports that nothing started. The test puts an AfterInstall action on the studio package and expects the following:
- one `fatalError` and one `customActionFailed`, both carrying that code
- `GetFailedCustomAction()` naming "missing.exe"
- steps that stop at "install studio.msi" and "ca missing.exe", with no `installEnd`
- no language key for the main product under `SOFTWARE\Corvane\Installer`, because the install never ended
- a failed action name that is empty again right after the next `StartOperation`

I check that last point synchronously, so the clearing is expected to happen at the start of the operation, not later on the worker.

The uninstall case needs no new support in the double, only a different installed map. The codecs are installed as a product the configuration does not name, carrying the code `installedCodecs`. The expected order is tools, then "before.exe", then the uninstall of the installed codecs code, then "after.exe", then the main product. That pins down that the actions follow the product actually on the machine. I also check the folder passed to "after.exe", which is the unpack root plus "Packages/Codecs/CustomActions/". This shows the action still runs from the codecs package's own folder.

I considered driving the cancel through the held-action mechanism that already exists. That would test a different path, because the clean-up runs before any action, so a separate hold on the clean-up is the honest way to reach it. For the missing program I chose a fixed file name over a new option. It keeps the factory plumbing small, and no other test uses that name.

Apart from the double's new hold on the clean-up and its "missing.exe" case, the three new tests with their slot declarations, and the includes for `QElapsedTimer` and `QThread`, nothing else in this file needs to change.